The form generator gives only one ending where Latin grammars print two. Missing today are amāre beside amāris, amāvēre beside amāvērunt, turrīs beside -ēs, and absente beside absentī. These second endings should be produced as well. A stored special form of the same identifier should still replace them, so that ferere does not appear beside ferris.

Today the generators append every form to the manager's result list, and SonderformenAnwenden then overlays stored special forms onto that list by identifier. The generators in other files will start appending second endings with variante 2 through a new VarianteAnfuegen on TErzeuger. Those entries must disappear when the vocabulary has a stored special form for the same formId, because the stored form is authoritative and a rule-built ferere next to ferris is wrong. The overlay alone would probably leave the extra record standing. So the manager has to know which positions hold such rule-added variants. I keep them in a vector of indices beside m_ergebnisse and hand a reference to TErzeuger. I do not rescan the list for variante 2, because the v-less perfect forms also carry variante 2 and must stay.

Zuruecksetzen has to clear the index list along with the results. The removal pass erases from the back and then shifts each surviving index down by the number of removed entries before it. A variant whose formId has no special form stays. A test should check that amāre appears for a regular verb, that ferere does not appear for fero, and that the indices are still correct after removals when several vocabularies share one list.